The tree-copy benchmark repeats the same timing code that the single-file copy timing already has: it measures the copy with the steady clock and stops the run when a copy fails. We want one shared way to time a copy, so the benchmarks cannot drift apart in how they measure or how they report failure.

Today TimeCopy reads the steady clock around the copy callable and works out the elapsed seconds. If the copy returned false, it prints "copy failed" and exits with 1. After that it removes the copied file and calls sync. TimeTreeCopy in the other benchmark repeats the timing-and-failure part line for line. It differs only in what follows: it records Allocated(copied), then calls remove_all and sync. Passing a cleanup callback into TimeCopy would also remove the duplication, but it would mix the two concerns. Splitting out just the timed call is simpler. TimeCall returns the seconds and keeps the fail-and-exit behaviour. TimeCopy then becomes TimeCall followed by its own cleanup.

TimeCall needs a declaration in the header next to TimeCopy, in the tarnwick::bench namespace, so that TimeTreeCopy can call it. Its comment should say that a failed copy ends the benchmark. Cleanup and sync still happen outside the timed part. A quick check should confirm that the timings are the same as before and that a failing copy still exits with status 1 after printing "copy failed".